The window's wreath preview shows each look as a fixed stock picture in its built-in colours. The wreath colours, paper colour and finish set for a project never reach the canvas. For the looks that are drawn rather than stored as pictures, there is no proper picture at all. The preview should show the wreath in the project's own colours and finish, exactly as the exported image will.

Right now createControls gives every one of the LeavesImage labels a pixmap from WreathPicture(i) up front. ShowLeavesStyle then only toggles which label is visible. So the canvas always shows a look's stock picture and ignores m_wreathColor, m_paperColor and m_wreathFinish. The renderer now takes those through Composition::setWreathColors and, for drawn looks or other colours, paints what WreathImage produces. The window and the export therefore disagree. I'll skip the eager pixmap for drawn looks. When a style is shown, I'll build a Composition with the style, the panel palette and the wreath colours, and set the label's pixmap from WreathImage. That picture is the renderer's own, so the two stay in step without a second drawing path in the form. Converting to a QPixmap on every show is wasteful, so I'll remember the image's cacheKey in a label property and re-set the pixmap only when it changes. An invalid style returns early through WreathLookOf.

The same refresh probably also has to run whenever the colours or finish change, not only when the style does. The header needs the new member and the colour fields, and ShownComposition needs the colours too. A test should check that WreathImage output differs across looks, keeps the middle free and is mirror-symmetric.